The period workbook form checks its filters, words its messages and looks up the client's name in its own way, apart from the printed reports that share the same filter frame. Its messages about a missing criterion, missing dates or dates out of order are its own copies. Its client lookup is a separate query with its own idea of what counts as a valid code. Its file name is assembled by hand. I want the workbook form to follow the same rules, texts and naming as the other reports, so they cannot drift apart and users see one consistent behaviour.

Today FormPlanilhaPeriodo::gera calls validaFiltrosPlanilha, which returns a ValidacaoPlanilha with a CampoPlanilha focus. It runs three checks: no client and no dates, an initial date without a final one, and a final date without an initial one. Each uses a TextoSem…Planilha string. saiData uses TextoOrdemDatasPlanilha. saiCliente calls nomeClientePlanilha, which parses the code with toLongLong and queries ADQ_VEND on its own. The texts match the printed reports' wording, but they are separate copies. The code parsing may not follow the rule behind codigoParte, which is meant to count codes as numbers the same way everywhere.

I'll make validaFiltrosPlanilha build a FiltrosRelatorio from the client and dates, with an empty reference, and hand it to the shared validaFiltros. The missing-criterion focus becomes CampoFiltroRelatorio::Parte. The header then drops the Planilha texts except TextoNenhumProcessoPlanilha, drops the Planilha types, and includes the report filter header. The form's switch has to cover CampoFiltroRelatorio::Referencia as well, which falls through to doing nothing because the workbook has no reference field. The client lookup moves to nomeParte, which the form reaches through FiltrarSelecao_Regras.h. An empty result means not found, so I test isEmpty instead of an optional. A party whose stored name is empty would also read as not found, and I accept that.

For the file name I add nomeArquivoDePecas, which joins the non-empty pieces with underscores. nomeArquivoPlanilha, nomeArquivoLotes and nomeArquivoConferencia all use it. The old temPeriodo guards go away, so digitosPeriodo must return an empty string when the period is incomplete. I need to confirm that. The validation test keeps its five cases but expects the shared texts and CampoFiltroRelatorio values, including Parte for the empty case. Inverted dates must still pass with Nenhum. A file-name test should pin "RAS_<code>_<ddmmyyyyddmmyyyy>.xlsx" and the forms with the client or the period left out.